A bitmap's size is limited only by what its row pitch can address. Any file or request that declares huge dimensions makes the library try to allocate them first. A PNG of a few dozen bytes whose header claims 20000 × 20000 pixels, or a PDF image or render request of that size, can take gigabytes before anything fails. I want a configurable per-bitmap pixel limit with a sensible default. Oversized requests should be refused up front with an error that gives the width, height and limit, and the target bitmap should stay untouched. The command-line tool needs a `--max-pixels` option.

Right now `TBitmap::SetSize` and `LoadFromStream` probably accept any dimensions that pass the existing size check. That check raises `EBitmapSizeTooBig` only when a 32-bit pitch cannot address the row. Below that bound the allocation simply happens. A loader that trusts the image header reserves width × height × 4 bytes before it discovers that the pixel data is a single pixel. PDF image XObjects and page or tile renders go through the same bitmap creation, so they have the same exposure.

I'll add a process-wide limit, `DefaultMaxBitmapPixels` = 256000000, read with `GetMaxBitmapPixels` and set with `SetMaxBitmapPixels`. I'd rather not hard-code a cap, because legitimate large renders exist and a tool should be able to raise the limit or turn it off. Zero means no limit, which leaves only the pitch check. A negative value raises `EArgumentOutOfRangeException` and keeps the previous limit. Both checks go into one `CheckBitmapSize(int64_t, int64_t)` so products beyond 32 bits are computed correctly. Negative dimensions aren't its concern, so a negative width with a huge height passes it. Rejecting those probably stays with the existing validation.

The refusal has to come before any memory is committed and before the bitmap changes. `SetSize` checks first. `LoadFromStream` checks the decoded header dimensions before decoding the rows. The PDF engine checks an image's declared width and height before decoding its samples. For `RenderTile`, the tile size is what counts, not the full page image it is cut from. That matters because a 10 × 10 tile of a 5000 × 5000 page must still work under a 100-pixel limit. The new `EBitmapPixelLimit` exposes `GetWidth`, `GetHeight` and `GetLimit`. Its message reads "Bitmap of W x H pixels is over the limit of N pixels (Fmx::SetMaxBitmapPixels sets it)", so a user knows where the knob is.

In the CLI, `--max-pixels` is added at the top level with `fallthrough` so it can follow a subcommand. A scope object applies the parsed value after parsing and restores the old limit on exit. Error reporting in `Run` and in per-item problems moves from `OneLine(what())` to a `DescribeError` helper. That helper can probably phrase the pixel-limit case in the tool's own terms, pointing at the option instead of the API call.

The tests need a scoped guard, `TestSupport::PixelLimit`, that sets a limit and restores the default. Without it, one test lowering the limit would break the others. To fake a hostile PNG, I save a 1 × 1 bitmap, overwrite the IHDR width and height at offsets 16 and 20, and recompute the chunk CRC over bytes 12 to 28. Otherwise the decoder rejects the file for a bad CRC rather than for its size. The PDF test helper currently emits stored deflate blocks, which keeps a huge declared image a huge file. I'll switch it to real zlib `compress2` so large-image fixtures stay small.

The tests should pin down several things. The default value and the exact message text. Exception fields. The bitmap keeps width 2 after a failed `SetSize` or load, and `Passed` keeps width 3 after a failed render. The boundary is exact: 10 × 10 passes and 10 × 11 or 11 × 10 fails at a limit of 100, for `SetSize`, for PNG headers, for PDF images via both `GetBitmap` and `GetObjectBitmap`, and for page and tile renders. A negative setter argument is rejected, a limit of zero falls back to `EBitmapSizeTooBig` for 65536 × 65536, and `CheckBitmapSize` handles widths of 2^40.